The command-line runner and the game both tell the missions code where the campaign lives through a single process-wide setting, set once at startup. Mission file checks then recover the data folder through a separate global. The runner computes a campaign path while the game passes a data folder plus "campaign", so the two do not line up cleanly. Tests have to set and reset that global around each case. The runner should instead work from one data folder, found as before or given with --data-dir, and pass it to everything it runs.

Today main in the runner either takes --data-dir and builds argv[2]/campaign, or falls back to findCampaign, which looks for a campaign directory beside the executable, under ../share/astrello/, or else returns the relative "campaign". It hands the result to setCampaignFolder. RunContext's constructor then loads campaignFolder(), and check-mission asks missionDataFolder() for the folder that model and image names resolve against. The campaign path and the data folder are stored separately, and both are global.

I'd rather carry the data folder itself. findCampaign becomes findDataFolder. It still tests whether each candidate has a campaign directory in it, but it returns the candidate folder, and it returns "" instead of "campaign" when nothing is found. An empty folder means the working directory, which the file-joining helper from GameFolders.h probably handles, so "" plus "campaign" still ends up as "campaign". The --data-dir check keeps its error and exit code 2 when the named folder has no campaign in it. RunContext gets an explicit constructor that takes the folder, keeps it as dataFolder, and loads fileIn(dataFolder, "campaign") into its own MissionGroups. That way check-mission can pass run.dataFolder and run.groups rather than reading globals. Keeping setCampaignFolder and just adding a data-folder global is the alternative, but it would leave the test setup/teardown dance and the hidden coupling in place.

This main no longer needs Missions.h. The game's main drops its setDataFolder and setCampaignFolder calls. The mission-check test builds RunContext from its temporary data directory instead of setting the campaign folder. A test should show that check-mission resolves models relative to the given data folder, for example by reporting the bad flat/stray model from the temporary tree. The empty-folder fallback still needs a check that it reads from the working directory.